Phone videos recorded in portrait carry a display-rotation matrix. The preview, the thumbnails and the probed media size all ignore it, so such clips come out sideways and with their width and height swapped. Every picture should be shown the way its file says it should be turned, so that portrait footage looks right in the preview, in thumbnails, and in fitting and layout.

Today a preview screen's show_media_preview takes only pixels, width and height. OrderedScreen::show forwards exactly that, so the GPU screen has no way to know a frame should be rotated, and it draws the decoded buffer as it is. The fix has to travel with each frame. I'm adding a base::PictureOrientation parameter to the PreviewScreen interface and threading it through OrderedScreen::show, the playback screen wrapper and GpuPreviewScreen down to the GPU state. The transform math then turns the quad instead of the pixels. I'm not going to rotate the RGBA buffer before showing it, because that costs a copy per frame. Small thumbnails are different: there a pixel turn on the shrunk picture is cheap.

Every implementer of the interface has to change with it. That includes this test's Recorder and the RecordingScreen elsewhere, which take the orientation and ignore it. Call sites in these ordering tests pass a default-constructed orientation. I'm assuming `{}` means the identity, which needs a check. These tests are only about the order of turns and stop flags, so the orientation doesn't matter to them. What a test should really pin down is the texture size for a frame shown at a quarter turn. It should be fitted at its shown size on both portrait and landscape canvases, and the upload-size tests cover that.